The simulated DALI gear treats a device type 8 gear as little more than a store for a colour temperature and four channel levels. It ignores the colour commands of IEC 62386-209: no temporary colour, no ACTIVATE, no colour stored with scenes or with the power-on and system-failure levels, no colour temperature limits, no amber or free-colour channels. As a result, the gateway's DT8 register handling cannot be exercised against the simulator. The simulated gear should behave like real colour control gear, so that the gateway's colour reads and writes, scene colours and Tc limits can be tested end to end.

Today SimGear holds a colour type byte, a mirek value and a four-entry channel array for R, G, B and W. hasColour() is true only for device type 8, and colourByTemperature() looks at bit 1 of the colour type. Nothing else changes the colour: scenes, power-on and system-failure store only levels. The gateway's colour block just reads these fields back. That cannot model a gateway that writes a temporary colour and then activates it or stores it with a level, and it cannot model reading a scene's colour.

I'll build the gear around a Dt8Colour value, in a new header alongside dalicommand.h. It carries the six RGBWAF channels (kChannels), a colour type, a mirek value and a control byte, and it has a MASK state. The gear keeps several of these. One is the temporary colour collected by the SET TEMPORARY setters. The others are a colour per scene (16 of them), a power-on colour and a system-failure colour. The channel accessors grow from 4 to kChannels, so A and F exist. activeColourType(), rgbwafControl() and actualColour() describe what is shown now. Before anything is activated, the type comes from the features: Tc if the gear offers it. The control byte defaults to all channels in channel control.

The alternative the existing code suggests is to keep setting m_mirek and m_channels directly and to snapshot them into scenes. I reject it because 62386-209 separates collecting a colour from showing it, and the gateway's register scheme depends on that split. Colour registers are written into the temporary colour, then either ACTIVATE applies it or the next level write stores it. So takeTemporary() returns the temporary colour and resets it to MASK. It is used by SetScene, SetPowerOnLevel and SetSystemFailureLevel. applyColour() shows only the parts that are not MASK. A direct arc power that is not MASK calls autoActivate(), which honours the automatic-activation feature bit (stored through storeFeaturesStatus; bit 0 is the only storable bit). GoToScene shows the scene's colour if one is stored; otherwise it auto-activates. storeActualLevelAsScene copies the actual colour, and removeFromScene clears it. reset() clears the temporary, scene, power-on and system-failure colours.

Tc limits need care. The defaults are 153..370 mirek for both the physical and the settable limits. storeTcLimit keeps coolest and warmest within the physical limits. It also keeps coolest from being warmer than warmest by moving the other limit. Clamping happens when a colour is shown, not when it is stored, and an out-of-range value sets the "Tc out of range" status. The scenario loader therefore stores the physical limits first and reports an adjusted value when the gear changed it.

Querying a scene, power-on or system-failure level has to make the following colour queries report that level's colour. I keep an optional m_report. Every command() resets it, and the three queries set it when the gear has colour and responds. colourInView() returns m_report if set, else the actual colour. powerOn() and systemFailure() move to the stored level with its colour. A MASK system-failure colour leaves the colour as it is.

Tests should check several things. A set temporary colour followed by SET SCENE stores the colour and clears the temporary. GoToScene shows the stored colour. A Tc outside the limits is clamped, with the status bit set. A scene query followed by a colour query reports the scene's colour, and any other command ends that. storeTcLimit preserves the ordering. A gear of another device type ignores all of this.